The platform layer reports failures inconsistently. Some calls hand back a reason through a QString out-parameter, and others, such as syncFile and syncFileSystem, return false without saying why. Callers have to thread error strings through every signature, and the support log loses the cause whenever a call has nowhere to put one. I want every platform call that fails to leave its reason somewhere the caller can read it afterwards, the way errno works. A thread reading the reason must see only its own failures, because the host lookup runs on a thread of its own.

Today openRegularForReading, lockExclusively, both takeOwnerAndMode overloads and lookUpHost each take a QString pointer for the reason. syncFile returns only the result of fsync, and syncFileSystem returns only whether the open and syncfs succeeded, so their reasons are lost. The open path also builds its text through a local errorText helper inside an anonymous namespace placed partway down the implementation. The aim is one convention for all of these calls: a call signals failure by returning false or -1, and the reason can be fetched from Platform::errorString().

The store has to be thread_local. The resolver is deliberately left running on a thread of its own, so a single shared string would let that lookup overwrite the reason another thread is about to log. In the implementation I'll add a small failed(result, why) template that records the reason and returns the failing value, which lets expressions like `== 0 || failed(false, errnoText())` stay on one line. I'll move the anonymous namespace to the top so every function can use it, and rename errorText to errnoText. Inside openRegularForReading the local lambda becomes refused, so its name doesn't shadow the new helper.

Callers need updating. UntrustedFile reads Platform::errorString() right after openRegularForReading fails. systemLookup in the network client drops its out-parameter; when lookUpHost returns an empty list and the recorded reason isn't empty, it uses that reason, and otherwise it falls back to "Host not found". That is only correct because the lookup thread makes no other failing calls in between, and I'll say so in a comment. One edge case: the reason is not cleared on success, so callers must read it only after a failure. Any remaining users of lockExclusively and takeOwnerAndMode probably still need a look. Tests should pin down three things: each failing call records a non-empty reason; a refused FIFO reports "is a FIFO"; and a failure on one thread does not change what errorString() returns on another.